The block-row and indexed-save tests call `changeBitDepth`, `resize` and the `packRow1`/`4`/`8`/`24`/`32` row encoders and throw away whether each call succeeded. If a depth change, a resize or a row encode is refused, the test runs on with an image that is not what it meant to build. It then fails later with a confusing message, or passes for the wrong reason. Those results also should no longer be dropped silently. Each test should stop at the first refused setup step, and the file should build cleanly against the library's current interface.

Each test here builds a `BMP`, sets its depth and size, paints noise and saves it. The row test then rebuilds every expected file row with the matching `packRowN` encoder, or from `pixelAt` at depth 16, and compares it byte for byte. Only `save` has its result checked. `changeBitDepth`, `resize` and the encoders all report whether they did anything, and today that report is discarded. Other code touched alongside this now casts away a `resize` result explicitly, with a note that it is never refused. That probably means dropping these results now draws a warning, so this file has to deal with every such call.

The real gap is in what the tests prove. Suppose `changeBitDepth(depth)` were refused for one of the parameterised depths. The image would keep its old depth, and the row comparison would then be testing the wrong encoder against the file. If `resize` were refused, `paintNoise` and `pixelAt` would act on an image of the wrong shape. If an encoder returned false, for example because the padded length was too short, `expected` would stay zero-filled. The mismatch would then show up as a wrong-bytes failure instead of as the encoder saying no.

I am choosing `ASSERT_TRUE` over `EXPECT_TRUE`. Every later step depends on the setup having worked, so carrying on after a refusal only piles up noise. A bare `static_cast<void>` would silence the warning but throw away exactly the signal the tests should use. I also want to keep the existing `SCOPED_TRACE` lines so a failure still names the shape or depth. Putting `ASSERT_TRUE` inside the `switch` cases is fine: the test body returns void, and the `break` after it stays reachable when the assertion passes. The depth-16 branch builds its expected bytes from `pixelAt` and has no result to check, so it stays as it is. The loop in `EveryPixelGetsTheNearestRuleIndexAmongManyRepeatedColors` changes the same image to 8, 4 and then 1 bits. Each of those changes gets checked too, because a refused step would make the rest of that run meaningless.

Beyond this file, the same pattern belongs wherever tests or helpers call these mutators. That includes `setTableColor` in the used-object helper and the row-decoder and round-trip tests. `ASSERT_TRUE` works in a void helper such as `prepareUsedObject`. Callers of `readExact` now reach it through `vellumar::detail`. I still need to look over the rest of the test suite for other discarded results.

No new test is needed. The checks themselves pin the behaviour down: every depth and shape used here must be accepted by `changeBitDepth` and `resize`. Every encoder must accept a buffer of the padded row length. If a later change starts refusing any of these, the test stops at that call instead of failing further on with a misleading byte mismatch.